The comment above walkChildren is vague about how deferred procedurals are to be handled once their expansion is kept. It should say plainly that such objects are walked like a solid's children, matching how dumpList descends. That gives whoever adds the case a clear target.

walkChildren treats objects whose type lies between OBJ_CSG_PRIMITIVE and OBJ_CSG_DIFFERENCE as CsgNodes and passes their children to forEachMeshedPrimitive. The comment above it says the function returns "the objects inside a composite object, or null for a leaf". That wording is wrong: the function returns void and calls fn through forEachMeshedPrimitive. The comment also says expanded deferred procedurals "join here" without saying how. Someone adding OBJ_PROCEDURAL support would have to guess whether to treat the expansion as a single child or as a list.

I am only rewriting the comment; the code does not change. The new text describes the function as descending into a composite object. It names OBJ_PROCEDURAL and says its expanded objects are to be walked as a list, the same way a solid's children are. It points to dumpList as the walker that already descends that way, so the two stay consistent. Since nothing executes differently, no test is needed.